Labelling the connected components of a binary ink image costs too much on large pages. Most of each row is long stretches of background or solid ink, and the labeller walks them no faster than eight bytes at a time. Every run of ink it finds also pays for a general rectangle-union call just to grow its component's bounding box. I want the row scan and the per-run bookkeeping made cheaper on x86 builds that have SSE2. The labels, boxes and areas it produces must stay exactly what they are now, and builds without SSE2 must keep working.

Today NextChange finds the next byte that is (or is not) zero. It reads eight bytes at a time as a 64-bit word: a word of 0 is all background, and a word of 0x0101010101010101 is all ink. It then finishes byte by byte up to `end`. For every run it finds, the Labeller grows the component's box with `c.Box = Union(c.Box, Rect{x0, y, x - x0, 1})`. That call happens once per run of ink, so its cost is comparable to the scan work itself. Other scans in the project are moving to sixteen-byte SSE2 steps, and this one is the hot loop.

In NextChange, under `__SSE2__`, I'll add a sixteen-byte loop ahead of the existing word loop. It compares the loaded bytes against zero and uses movemask to get a bit per byte that is background. When looking for ink I XOR that mask with 0xFFFF, and the lowest set bit, found with `__builtin_ctz`, gives the first byte sought. The loop runs only while `x + 16 <= end`, so it never reads past the row. What remains falls through to the existing eight-byte and single-byte loops, which I leave untouched. I considered reusing the masked "take the last sixteen again" trick from the other scans. Here, though, the first change is the answer, not a count, so the existing tail loops are simpler and correct.

For the box, I'll write a small AddRun that updates the Rect in place. If the box is empty (width or height at most zero), it becomes the run itself. Otherwise it takes the min of Left/Top and the max of Right()/Bottom(), with the run's right at x1 and bottom at y + 1. That should match what Union does with a one-row rect. I should check Union's handling of empty rects so the result stays identical. I'll need std::min and std::max, so <algorithm> should be available; I still need to confirm it is included.

A test should compare components (labels, boxes, areas) on rows whose runs start and end at every offset within and across a sixteen-byte block. It should cover widths below 16, exactly 16, and non-multiples, with all-ink and all-background rows. Non-SSE2 builds must give identical results.